Every place that starts a curl request sets up the address, no-signal mode, allowed protocols, redirect handling and proxy on its own. The copies already differ slightly and can drift apart further. One shared starting setup is wanted, so that all requests get the same baseline and each caller only states what is different for it.

Right now three callers each set CURLOPT_URL, NOSIGNAL, the protocol lists and the redirect-protocol lists, plus FOLLOWLOCATION and MAXREDIRS, and then call ApplyNetworkProxy. StatsFetch allows only http for the request and its redirects. RunTransfer and Configure allow http and https, and limit redirects from an https address to https only. RunTransfer also switches following off when followRedirects is false. I want to fold all of this into one StartRequest helper in the header, with ApplyNetworkProxy going away. The helper takes a small RequestStart struct with three fields: whether https is allowed, the maximum number of redirects (0 meaning redirects are not followed), and the request's own proxy. A struct with designated initializers reads better at the call sites than a row of positional bools, and the defaults cover the downloader's Configure, which passes nothing.

There are edge cases to keep. A maxRedirects of 0 has to turn FOLLOWLOCATION off, not just set MAXREDIRS to 0. With httpsAllowed false, both protocol lists must be "http" only. The https-to-http downgrade rule must still hang on the URL's scheme. Tests should check that an https request refuses a redirect down to http, that http-only requests reject https, and that 0 redirects leaves a 3xx response unfollowed. They should also check that a request proxy still wins over --proxy.